Insert cannot tell which extracted images were actually edited, so it writes every image back into a mod, even unchanged ones. It also names images only by their file name, which is ambiguous when the same name appears in many level folders. The extract's result log should carry, for each record, the game folder the image came from and a fingerprint of the extracted image. Reading a log should attach both to the right record, and merging logs should keep them with that record. That lets a mod hold only the edits and lets messages name the right file.

Today `PlanReplay` turns a log into steps. A record begins at its format line, takes its source and target lines, and, for a font record, the optional lines that follow. The merge keeps every line that is not a record written again: comments such as "; from level 1" survive, and a format line goes when all of its records go. Nothing in a record says which game folder it came from or what the extracted image looked like. Because of that, insert has nothing to compare an edited bitmap against and nothing to name it by beyond the file.

I am adding two lines that an extract writes between a record's format line and its source line: "#Tree:" with a relative folder, and "#Digest:" with two numbers and a 32-character hash that reads into a `TImageStamp`. They go before the source line and not after the target line on purpose. After the target line sit a font record's optional code lines and the user's own comments. If the new lines went there, a font record without codes would no longer end cleanly at its target line, and the parser would have to guess where the user's text begins.

The reading rules need care. Both lines belong to the next record only, so a tree must not carry over to the record after it. A font record with no code lines must still end at its target line: in the reading test its `Next` is 5, the index just past the target, and the following format line then starts the second record. The tree is stored with the native `PathDelim`, so "ui/fonts" reads as "ui" + PathDelim + "fonts". A digest that does not parse, such as "5 6 junk", is passed over rather than refused, and the record simply has no digest. It is probably then treated as edited, which is the cautious outcome. A tree that leads out of the target directory is a different matter and is refused with "names a folder outside the target directory"; that check lives on the insert side.

In the merge, these lines must count as part of the record and not as loose user lines. If they were kept verbatim like comments, a rewritten record would end up carrying both the old digest and the new one. Instead, a record written again takes the run's tree and digest and still keeps the user's "; mine" after its target line. A record that is replaced by one from another source drops its old digest along with it, while its "; from level 1" comment stays and moves ahead of the new record.

Other work follows from this. Extract has to emit the lines, and insert needs a write-only-edited option that reports the count of unedited images. The GUI test expects "3 images unedited: not written". Warnings should name files by tree, and repeated warnings of one kind are capped at ten with a count line after them. Those pieces have their own tests.

Here the tests should pin down the reading case: tree and digest attached to the first record only, `RangeGiven` false for the codeless font record, `Next` equal to 5, the bad digest ignored, and the second record's source read as "a.dds". They should also cover the two merge cases, digest replaced with user lines kept, and digest gone with its record while the comment stays.